Engine.h and Workspace.h sit directly under the engine directory, alongside unrelated code. They belong with the other database-layer pieces, so the engine tree should group them by area. Every file that uses them, including the DaoStatus server object and its comment, must keep building and pointing at the new location.

CDaoStatus, the server object that lets a client start and stop the engine, includes "engine/Engine.h". Its DaoInit comment also cites that path as the place where starting and stopping are defined. Once the engine headers move into a database subdirectory, the include breaks and the comment goes stale. So both need to point at engine/database/Engine.h. DaoInit still calls AfxDaoInit and returns S_OK, and nothing about behaviour changes. I rewrap the comment because the longer path pushes the line past its width. The sentence saying the server never stops the engine itself stays as it is.

I could leave a forwarding header at the old path instead of touching every includer. But that keeps the flat layout alive and hides stale references. Updating includes directly is cleaner. The engine test file that includes Engine.h and Workspace.h moves to the new paths the same way. Other includers probably exist and still need a search. No new test is needed: a clean build of the server and the engine tests confirms the move.